The benchmark run measures loading, saving, sorting and searching a generated library, but not how long the local import takes to split a large C++ source file into snippets. Splitting big files is a real workload and could regress unnoticed. I want the benchmark to also time splitting a generated C++ file of about 50 MB, scaled down for small runs, covering the whole import path from reading the file to the last staged class. It should also report how many snippets were staged, so a broken split is visible alongside the timing.

Right now measureCore writes the library file, reports load, save, save ratio and sort figures, and runs measureSearch on the generated path before it moves on to the window measurements. Nothing in it exercises the import side. I want one more measurement in the same run that times ImportExtensions::stageFile, because that is the entry point that reads a file and fills a CodeArray. That means including the import header here. I will call the new step right after measureSearch so it shares the folder and the snippet count.

The input has to look like real source and still be cheap to produce. I will generate many distinct classes, each with a comment, a base class, a nested struct, inline members and a private field, followed by a free function. That way the splitter meets nested braces and text between classes, and not only trivial blocks. I will use CRLF line endings on purpose, since Windows sources are a likely input and line handling is easy to get wrong. The target size is 50 MB at 100000 snippets and scales linearly with the snippet count, with a floor of 64 KB so tiny runs still split something. The data is built in a QByteArray with its capacity reserved and written in one go, and that happens inside a scope so the buffer is freed before timing starts. Only stageFile sits inside the timed lambda, not the generation.

If the file cannot be opened or the write comes up short, I print a message to stderr and skip the measurement rather than abort the whole run. After timing I print the staged count, which makes a zero or an oddly low number obvious, and then I remove the temporary file. The count should roughly match the number of generated classes. Whether free functions become snippets of their own still needs a look at how the splitter treats them.